The demo sandbox should answer the first things a new user tries exactly as Oracle would, and today we have nothing that checks it does. Those first tries include oversized text and numbers, a fractional value in an integer key, decimal arithmetic, comparing a number with a quoted string, date subtraction, and initcap/translate on accented text. A mismatch misleads users about how the real ERP behaves. The customer endpoint should also refuse an over-long name with Oracle's ORA-12899 text, leaving no row behind.

The sandbox's value is that code written against it behaves as it will against Oracle. Each behaviour on the list is a place where a generic SQL engine usually differs from Oracle. Text longer than a declared varchar may be stored silently. A number with more digits than the column allows may be accepted. 900003.7 may be kept or truncated instead of rounded to 900004. 0.1 + 0.2 may print as a binary float. Comparing a number to '1' may quietly turn false instead of converting, and 'abc' may fail to raise ORA-01722. Date subtraction may not give whole days, and initcap may mishandle "ã". I still need to check which of these the engine already handles and where the fixes belong.

I want one test in the ERP schema suite, on the ErpDatabase fixture, that runs these queries against the real seeded schema. Using the real schema matters. Column names and limits such as NORDA_FIN.CIDADE.DESCRICAO with maximum 40 must come from the declared DDL, not from a synthetic table. The test compares exact Oracle message text, including the quoted owner.table.column and the actual and maximum lengths, because users will match on that text. Some checks use bind parameters, so the error path through binds is covered too. The nvl check relies on the seeded norda_fis.empresa having exactly one row with codigo_empresa 1. The leap-year subtraction pins the answer 29 days.

The same ORA-12899 has to reach the HTTP layer. The customer PUT with a 61-character razao_social should return status 201 with "Erro não Catalogado" wrapping the Oracle text. Row counts should be unchanged afterwards, which shows the whole customer insert rolls back.